Sprpack makefile keywords are matched case-sensitively today, so a makefile written in lower or mixed case (for example "wax" or "SeT PalDir") is rejected even though the same text in upper case works. Keywords should be recognised in any case, but only as whole words: a word that runs past a keyword, is one cut short, or is longer than ten letters must still be refused, and the error should name the word upper-cased and whole.

The keyword unit test in this file pins the current lookup: keyword_code maps exact upper-case strings to Keyword values, returns kNone for "wax", "WAXY", "SEQ", "ANIMATEDXYZ", "TEMPDIR" and "FRAMESFRAMES", and kEmpty for the empty string. Its name speaks of an exact match of the first ten characters. The "wax" expectation is now the opposite of what we want, so the test cannot stay as it is. Rather than rewrite a unit test around the lookup's internals, whose signature or case handling may change with the fix, I drop it here and pin the behaviour end to end through sprpack, where a user actually sees it.

The replacement runs whole makefiles: a block lowered entirely, a mixed-case MESSAGE and SET PALDIR, a texpack command such as "animated" still routed to the "Use TEXPACK" message, and refusals for "waxy", "WA", "AnimatedXYZ", a section word "waxesx" and a cell field "BMPS". Each checks exit code, exact console text with the word upper-cased and whole, and whether OUT.wax exists only on success. The edge cases that matter are the prefix and overlong words, so case folding cannot loosen matching. I should still check that the section and cell-field parsers use the same case-insensitive whole-word rule as the top-level commands.